When a plain breakpoint fires (the "Break" tick, with its marks and hook), the debugger shows the breakpoint address, but the instruction there has already run in the same pass. The processor is one instruction past what the user is looking at. For example, a JR at the breakpoint has already jumped. The pause should leave the machine standing at the breakpoint with its instruction not yet run. Resuming should then run that instruction without stopping on it again.

There is a second problem. In Debug mode with the trace on, the workspace runs far too slowly to keep up with a game. It needs to run at full pace while still checking and recording every instruction.

Today `CheckBefore` has three outcomes: `Go`, `Stopped` and `PlainHit`. For `PlainHit` it disarms the watchpoints, calls `run.BreakpointCheck()` and returns. What the callers do next differs, and unless a stop has been requested the instruction still runs. `PreciseStretch` and `FastStretch` hand off to `StepAfterPlainHit`, which re-arms the watchpoints, steps one instruction traced, disarms them, and then looks for a watch hit or an inline stop. `DebugModeStep` returns only on `Stopped`, so after a plain hit it falls through and executes the instruction. The hook pauses with PC shown at the breakpoint, but the real PC has moved on. The existing window test even records this: the shown PC is 0004 while the machine's PC is 0003, because the JR ran once.

The cause is that a plain hit was designed to keep its old "message, then carry on this pass" behaviour. I want it to behave like the engine's own stops instead, so the machine stands where the user sees it.

The engine already has a way to say "resume here without firing again": `resumeAt_`. So on a plain hit I will set `resumeAt_ = pc` inside `CheckBefore`, right after the hook runs. Every caller can then treat anything other than `Go` as "stop this pass and let the next one decide". `DebugModeStep` changes its test from `== Check::Stopped` to `!= Check::Go`. Its condition already calls `CheckBefore` whenever `resumeAt_` is set, so the resumed pass gets past the mark. The stretch loops collapse to one non-`Go` check. `StepAfterPlainHit` disappears, along with its declaration and comment in the header.

The alternative was to keep stepping the instruction and only fix what is displayed. That keeps the lie about machine state and keeps the odd watchpoint re-arming, so I prefer making the stop real.

Now the edge cases. In the stretch loops the watchpoints are armed, so on the way out I disarm them whichever non-`Go` outcome came back. The plain-hit branch of `CheckBefore` already disarms, so this probably relies on disarming twice being harmless; that needs a look. The first check in `FastStretch`, at `stops_[z.PC.w]`, comes before `Watchpoints.Arm`, so it can just return. After that check `resumeAt_.reset()` still runs, so a resumed breakpoint is passed once and not remembered. A user Step in `DebugModeStep` still clears `resumeAt_` first and runs the instruction regardless.

Separately, `Pass` sends Debug mode with no command to `DebugModeStep`. That is one instruction a pass, with the host pumped after each, which is hopeless when the trace is on and the workspace panes redraw on their own timer. When `TraceEnabled` and `DebugState` is `Running`, I will let it fall through to the `EveryInstruction` / `PreciseStretch` path instead. That runs a frame a pass while every instruction is still checked and recorded. When paused or stepping, the old single-step path still applies. I should check that `EveryInstruction` really returns true with the trace on, so breakpoints aren't skipped by `FastStretch` in that mode.

Tests should pin several things down. The breakpoint test now expects PC 0x0004: standing at the breakpoint with its JR not yet run. One resume should run that instruction exactly once with no second hook call, and the next pass over the same address should fire again. Watchpoints should not be left armed after a plain hit inside either stretch. The header's description of plain breakpoints needs rewording to match.